The tests for the sales-summary SQL leave one case out: the operator's Los Puestos summary for an archived day, limited to a single race. The archived day is covered only for all races, and the single race only on the working date. That mix, in a second currency, should be pinned so that the date, race and currency filters cannot drift apart without a failing test.

The kCasos table lists, for each screen and search mode, the exact SQL expected for the four summary queries. These are the count of voided tickets in bitacora (estatus=5), the payable and paid sums from ventas with their estatus groups, and the total sale. There is an operator/Puestos row for the archived day (kArchivado, 2026-03-20) across all races in currency 1, and one for the working date (kTrabajo, 2026-03-25) on race "5". Nothing pins the archived-date branch together with the carrera filter, so a bug in that branch would go unseen. I add a row just before the working-date single-race case: operator screen, Puestos, juego 3, kArchivado, race "5", currency 2. Using currency 2 also shows that id_moneda is taken from the case and not fixed at 1.

The expected strings have to match byte for byte, spacing included. In the single-race sale query, carrera='5' sits between taquilla and id_juego, and before id_moneda there are three spaces, not the two of the all-races row. The string also has no trailing space, while the payable and paid queries keep theirs. I copy those quirks as the builder emits them and do not tidy them, since the test is there to catch changes in the emitted SQL. The race-combo completer change elsewhere does not touch this case, which feeds in "5" straight from its row.